The voice's per-sample helpers, which apply the resonance and the sequencer output gain, branch on whether the waveform is square or saw. The block renderer is being reworked to run without branches and to multiply with doubles when the block's rates allow it. So the per-sample voice path in this file has to follow the new helper signatures and record on each block whether its rates are exact doubles. The rendered output must not change for either waveform, and the keyboard voice's level must not change either.

Right now voiceBlockConstants fills in the block's rates, the phase increment and filterRate, and that is all. sequencerVoiceOutput and keyboardVoiceSample pass block.square straight into resonanceOf, and sequencerVoiceOutput also passes it into sequencerLevel. Both helpers then multiply by 1.1 for the resonance and 1.5 for the level when the waveform is not square. The shared helpers are changing: resonanceOf and sequencerLevel will take a float factor in place of the bool. A factor of 1.0 for the square leaves the value unchanged and avoids the branch. The block renderer gets the same factors from Rates. At my two call sites I pass sawFactor(block.square, 1.1f) for the resonance and sawFactor(block.square, 1.5f) for the sequencer level. That gives the same products as before. keyboardLevel keeps its bool, because the square keeps the droop there, so I leave that call alone.

VoiceBlock gains doubleRates, which defaults to false. I set it in voiceBlockConstants from voicekernel::ratesAreDoubles(block). I make it the last assignment so that it sees every rate, k, envMod and accK already computed. If it were set earlier, it would check stale zeros. Leaving it false is always allowed, but it would quietly shut off the faster path.

Tests should check that both voices produce bit-identical output for square and saw, with and without accent. They should also check that doubleRates is true at 44100 Hz and its power-of-two multiples, and false at a rate such as 48000 Hz if the rates there are not exact doubles. One point needs a look: applying the factor last, rather than through a separate branch, is probably still exact, because the multiply happens in the same place in long double.